The sources no longer share one layout. Some files pack single-statement `if`/`else` branches and loop bodies onto the line of their condition and write short functions on one line. Others break those across lines. Several lines are also longer than the rest of the code allows. This makes diffs noisy and reviews slower, and it is hard to tell which style is intended. The settings code should be brought to the project's standard layout like the other files, with bodies on their own lines and long calls wrapped. Its behaviour must not change.

The settings helpers work as they should, but their layout is cramped. In `enc`, each character test and its append share one line as a chain of `if`/`else if`/`else`. `group` and `settingsFilePath` are one-line functions. `DeleteSetting` puts both branches of its `key.isEmpty()` choice on single lines. The `for` over `s.childKeys()` in `GetAllSettingKeys` appends on the same line. The `QFile::setPermissions` call in `open` runs well past the line width used elsewhere. The registry, grid and test files are getting the same treatment, so this file should end up matching them.

I will apply the standard layout everywhere rather than fix only the lines that look worst. That way a formatter run on any of these files afterwards changes nothing. Branch and loop bodies go on their own indented lines. Function bodies open on the signature line and close on a line of their own. The long permission call wraps at the argument list, and the OR-ed flags stay together on the continuation line. I leave the early `return def;` and `return;` guards on one line, because the other files keep that form too. I add no braces to unbraced bodies, which keeps the edit to whitespace only.

The main risk is the meaning of the code, not its look. The `else if` order in `enc` must stay `%`, `/`, `\`. The `replace` chain in `dec` must keep undoing `%2F` and `%5C` before `%25`. Each `else` must stay bound to the right `if`. The existing settings tests should pass with no edits. A useful extra check is a round trip of `enc` and `dec` on a name that holds `%`, `/` and `\`. A formatter check in the build would catch any file that drifts again.